Battle tests do not yet cover two enemy behaviours. First, each boss defeated in its own boss battle should set its own story event flag in the current save record. Defeating a boss type outside its battle, or defeating a non-boss, should set no flag. Second, a hit enemy should shake back and forth for a fixed number of frames and then return to its standing motion. Without tests, regressions in story progression or in hit feedback can go unnoticed.

The enemy code sets story flags when certain enemy types die during a battle with a given BossBattleCode. The cases I want to pin are type 28 with code 1 to flag 0, 29 with 3 to flag 1, 30 with 5 to flag 2, 33 with 8 to flag 3, and 31 with 110 to flag 4. Type 32 under code 110, type 28 under code 0, and ordinary type 3 under code 1 must set nothing. I still need to check that the mapping really lives in the death path and is keyed on both type and code. For each case I reset save slot 0 and all actors, set up a party and a single enemy, and deal 9999 damage. I then run UpdateEnemyDeathFade for 60 frames and assert that the slot is Free, so any flag write has happened. After that I check that flags 0 through 5 are 1 only at the expected index. I restore BossBattleCode to 0 at the end so the global does not leak into later tests.

For the hit reaction, DamageEnemy puts the enemy in motion 1. Rather than step frames naturally, I drive stateFrame directly from 0 to 21 and call UpdateEnemyActor. On even frames velocityX should be -8 and on odd frames +8, with the motion held at 1. At frame 22 the enemy should go back to motion 0 with zero velocity. This exact frame boundary is the key point, since an off-by-one in the comparison would show up here.